Every command that reads an input file repeats the same handling for a read failure: it takes a reason string and prints "path: reason" itself. That copy is duplicated across check, keymap, export and convert. Reporting a read failure should happen in one place, so the message stays the same everywhere and callers only decide their exit code.

Today read_input takes a QString* reason, sets it from file.errorString() when open or readAll fails, and returns nullopt. Each caller (check_file, run_keymap, run_export, run_convert) then declares a QString reason and prints the path and reason. They format it slightly differently, some with arg and some with concatenation, but the text comes out the same. I'll have read_input call print_error with path + ": " + file.errorString() itself and drop the out-parameter. Then open and read errors share a single exit path. The header comment should say the message goes to standard error. I'm taking its "velmora-cli: " prefix on trust that print_error adds it; that still needs a look.

write_output keeps its reason parameter. Its callers choose "standard output" versus the path for the label, so that logic can't move inside it. Callers that still need reason for write_output now declare it just before that call. Callers keep their own exit codes: EXIT_USAGE in the commands, and false from check_file. A test should pin down that a missing file prints exactly one "path: reason" line and yields the same exit status as before.